Two kinds of edits on the scanner window can disagree with the values the scanner actually runs with. When a linearisation coefficient is typed beyond -1..1, the scan thread runs with the limit, but the edit may still show the typed number while the cursor stays in it. A Z gain of 0, a negative gain, or one so small that Z gets no factor should be refused, not taken. Each edit should show exactly the value in use, or turn red and change nothing. Otherwise the operator cannot trust what the window shows.

The scanner form has a coefficient edit for each axis and direction. The two I care about are LinXFwd2Edit and LinYBwd3Edit, plus ZGainEdit. A coefficient reaches the GoXY thread and comes back through Linearisation() as a TLinCoefficients. The Z gain feeds ChannelTable[SlotZ].Factor and is saved in the scanner file under [Gains] ZGain. The coefficients are only editable with HardLin inputs set and "use HardLin" and "Offline Correction" checked, so any check has to set that up first. What I have to settle is what an edit shows after Return when the value it keeps is not the one typed.

The likely cause is that the edits limit or refuse only when they lose focus, or that they write the limited value to the thread but leave the typed text alone while focus is still in them. An operator who types 1.001 and presses Return then sees 1.001 while the scan runs with 1.0. For the Z gain, the factor is DAScale0 × Gain0 × ZGain. Here that is 9.8e-9 V per digit times 7 times the gain. A gain of 0 or a negative gain gives a factor that is zero or makes no sense. A gain like 1e-300 is positive as a double, but the product becomes zero once it is stored as the float factor. A plain "gain > 0" test would let that case through, so the check has to be on the factor as it is stored.

I would rather limit coefficients than refuse them. A value past ±1 has an obvious nearest limit that the thread already runs with, so the edit should show that limit and stay white. Refusing would make the operator retype for no gain. The Z gain has no sensible limit to fall back to, so it has to be refused: the edit turns red, the channel factor stays as it was, and nothing is written to the file. This matches how the other forms are meant to behave, where one value out of range is either kept at the limit or refused red.

The edge cases for coefficients are the limit itself (1 and -1), just beyond it (1.001 and -1.001), far beyond it (-25), and just inside (0.999, which must stay as typed). For the Z gain, the cases are 0, -5 and 1e-300, all refused. Then 1e-6 must still be taken, because its factor is small but nonzero in single precision, and that stops the check from being too strict.

For the test, the window has to be shown and active, and each value typed with keys and Return so that focus stays in the edit. The test should assert hasFocus() before reading the text, because that is exactly the state where the typed text can linger. For each coefficient, it checks three things: the thread's X2F or Y3B equals the kept value, the edit's text equals it, and the colour is white.

For the Z gain, the test first sets 2 and records the factor, which is expected to equal 9.8e-9 × 7 × 2 as a float. After each refused value, it checks that the factor is unchanged and that the file still holds 2. Finally it checks that 1e-6 gives the expected small factor.